The operation-kind, product and operation list windows each repeat the same deletion steps: check that the list is open and not empty, read the current row's id, delete after asking, then re-read the list. They also read the id in different ways. Deleting the current row should behave the same in every list. The known limit on rows saved at the same moment should be written down.

Today `deleteAfterQuestion` takes a bare id. Each caller does the same work around it. It returns early when the dataset is closed or empty, then reads the id. `OperationKindList` and `OperationList` use `integer()` for that, and `ProductList` uses `int64()`. After a true result, each caller reloads the dataset itself. So the same code lives in three places, and the id width differs between lists for no clear reason.

I will move all of this into one function, `deleteCurrentAfterQuestion`, which takes the `data::Dataset&`. It returns false on a closed or empty list, reads the id with `int64`, keeps the two usage checks (before the question and again inside `deleteUnused`), and reloads only after a real deletion. The header then needs a forward declaration of `data::Dataset`. The `<functional>` include looks unused there, but I still need to confirm that. I will also note next to `deleteUnused` that a record saved by another workstation during the deletion is not seen, because no database key ties the rows together. Tests should pin these cases:
- an empty or closed list asks nothing;
- a used row is refused before the question;
- a row that comes into use while the question is open is refused;
- only a successful deletion reloads the list.